Pi and its multiples are written out by hand in many places, some as the program's long-standing truncated value (3.1415926539 and derived numbers) and some as the exact value. Every source should get these constants from one shared place, keeping which value each use has today, so simulation results and saved views stay reproducible.

Right now the event code defines its own kEventPi and kEventTwoPi in this header, the view transform keeps a private kPi and degree factor, the object code uses kObjectDegreesToRadians, the ADF detector and the beam source carry bare literals, and the UI code uses M_PI or a full-precision literal. Two different pis are mixed in, and nothing but comments says which one a site needs. I want one shared constants header with two groups. A physics group keeps the truncated value, covering pi, two pi, half pi and the degree factor, and it feeds sampling, direction turns, the detector bins and geometry. A math group holds the exact value for drawing code such as the cursor, splash screen and label layout. Moving everything to exact pi would be simpler, but it would shift random-draw angles and saved views, so it is out.

The edge case is exactness. The new physics constants have to equal the old literals bit for bit: 6.2831853078 is exactly twice 3.1415926539, and 1.57079632695 is exactly half of it. I am also changing deflectElectron to take the typed direction-model enum instead of an int. Callers pass context.directionCosineModel, so that field and changeDirection probably need the same type, which I still have to check. Tests should pin each physics constant to its old literal, and check that a seeded trajectory and view matrix come out unchanged.